Writing the graph file for many station pairs is slower than it needs to be. In the inter-pair plot block, every kept point's x coordinate is formatted twice, once for the point line and again for its base line. Fresh scratch buffers are also allocated for every pair. The output text must stay byte-for-byte identical, so I want this cheaper without changing what is written.

Right now WriteInterPlotBlock allocates a new `kept` vector of n chars for each pair. It then loops over the points twice, calling GraphFileWriter::writePointLine with (x, rate/ymax, 1) and then with (x, 0.0, 5) for each kept point. That means pointX and the fixed-width formatting of x run twice per point, and the y = 0 and symbol text is rebuilt every time. I will move `kept` to a thread_local buffer that is reassigned per call. The kept x and y values go into thread_local vectors, and one writeSeriesLines call writes them. That function formats each x once into a 15-character slice, appends it to both the point line and the base line, and appends a precomputed constant tail. The intra-pair block takes the same path, so both callers share one writer and the per-point loops do not have to be micro-tuned separately.

The buffers are thread_local, not static, so concurrent threads probably stay independent. They need clear() or assign() at the start of every call, or stale values leak across pairs. A test should check that writeSeriesLines matches the old two-pass writePointLine output exactly. It should cover empty and single-point series, negative values, tiny values near zero, and x values too large for the field.